The filter stages, like the other per-channel stages, always run their lane loops as SSE2/AVX-width code, even on processors with AVX-512. They should use the wider registers when the processor supports them. The test switch that turns wide lanes off should still force the SSE2 four-lane path, so that both paths stay testable on one machine.

Right now `FiltersStage::processChannels` calls `forEachLaneGroup` straight away, and each lane group runs `runSectionsOfLanes<4>` with a plain `CascadeOutput{}`. That code is compiled only for the baseline target. So on an AVX-512F/VL machine the filter cascade never uses those instructions, even though the dispatch code can now detect them and report it through `wideRegistersInUse`, which also respects `allowWideLanes`. I want to wrap the whole loop in `runOnWidestRegisters` from `engine/simd/WideRegisters.h`. That way one runtime check chooses between an AVX-512 copy and the default copy of the same lambda.

I'm doing this the same way as the EQ, Sim, Gate, LoFi, Noise and Distortion stages, so every stage shares one dispatch point. I'm not adding a separate filter-only kernel. A test should run the stage with wide lanes allowed and with them disallowed, and check that the two outputs agree within a float tolerance.